Several source files, including the SVG filter benchmarks, no longer match the project's formatting style. Some lines run past the line-length limit, and others were wrapped by hand in ways the formatter would not produce, such as continuation lines lined up under an opening brace. The long nested calls that build filter elements in the benchmarks are the worst cases. These files should be brought into line with the formatter so that it has nothing left to change in them. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in later reviews.

In the benchmark file, several benchmark bodies call `runFilter` with a `filterOf(...)` expression. The feGaussianBlur case is a single overlong line. The feMorphology and feTurbulence cases are wrapped by hand so that the second attribute pair sits under the first inside the braced list. `BM_SmallShapeBlur` builds its `Element filter` with the name and the empty attribute list on one line and the child list on the next. None of this matches how the formatter breaks such expressions, so a format run would rewrite these lines. The same kind of drift shows up in the filter-region tests, the primitive dispatch code and the style editor tests.

I want each of these to take the formatter's own layout, not a hand tweak. When a call is too long, `filterOf` moves to its own line after `state,`. When its arguments still do not fit, the attribute pairs go one per line. The `Element` initializer breaks after its opening brace, with one member per line. Hand-wrapping each spot to some other layout would only leave code the formatter rewrites again on its next run. Running the formatter over all the affected files keeps the result stable and identical across files.

This is whitespace only, so the main risk is an edit that changes meaning by accident. I need to check that the nested braced initializers keep the same grouping. The attribute pairs must stay pairs, the child `Element` must stay the third member of the outer `filter` element, and the `{}` empty attribute list must stay in place. The `BENCHMARK(...)->Unit(...)->UseRealTime()` registrations and the loop bodies keep their current content. In the other files, the test case tables and the `takesInput` condition must stay the same logically, only broken onto new lines.

No new test is needed because there is no new behaviour. What pins this down is that everything still compiles, the existing region, style editor and filter tests still pass unchanged, and the benchmarks still register and run under the same names. A formatter check over these files should then report nothing left to change.